The case-insensitive name lookup keeps a process-wide cache of folder listings behind a global mutex and map. Other global objects look up paths while they are being constructed and while they are torn down at exit. Depending on initialization and destruction order across translation units, such a lookup can touch the mutex or the map before it is built or after it is destroyed. That can crash or hang at startup or shutdown. Lookups from any global's constructor or destructor need to work reliably no matter what order the runtime picks.

Right now `g_listingLock` and `g_listings` are plain namespace-scope globals. `FindNoCase` locks the mutex, looks the folder up in the map, and on a miss or a stale entry re-reads the directory, clearing the map once it reaches `MAX_LISTINGS` entries. The guard class further down, the one holding `m_folder` and `m_before`, takes the same lock in its cleanup. It drops the entry when the folder changed under it, and probably updates the entry in place otherwise. Both paths can run from other globals' constructors and destructors. There is no ordering guarantee between translation units, so the map or mutex may not exist yet, or may already be destroyed. That is the static initialization/destruction order problem.

I'll put the mutex and map together in one struct and reach it through an accessor. The accessor returns a function-local static pointer to a heap object that is never deleted. A function-local static object would fix the construction side, but it would still be destroyed at exit, possibly before a global whose destructor does a lookup. Leaking the object deliberately avoids that. The cost is one small allocation that lives for the whole process, which is fine. Initialization of the local static is thread-safe, so concurrent first callers are covered. Every reference to the old globals in `FindNoCase` and in the guard's cleanup moves to the cache's fields, and the logic stays the same. The free-space override in the root-folder code has the same shape, so I'll convert it the same way so its lock and proc survive too.

The behavior worth pinning down is a lookup made from a global object's constructor or destructor, ideally one in a different translation unit. It should return the right name and not crash. Normal lookups should stay unchanged: a hit, a rebuild when the folder changes, the clear at the listing limit, and erasing the entry when the folder was changed meanwhile.